The trailing comments on the two register-state mask constants in the CPU feature detection are padded out of line with what the project's formatter produces. That leaves a spurious difference every time the file is formatted. Bring the spacing in line with the formatter so the file formats cleanly.

In Detect, the constants kXmmYmm (0x6) and kXmmYmmZmm (0xe6) carry trailing comments that are padded with extra spaces. The formatter would align them two spaces past the longer declaration instead. This is whitespace only. The mask values, the order of the cpuid checks, and the fallback to kSse2 or kAvx512 all stay exactly the same. The other files changing alongside this look like the same formatting pass: long lines are joined or split and one-line helpers are expanded.

I could also line up other comments by hand, but the point is to match the formatter's output, not my own eye. So I touch only the spacing. There is no behaviour to test. The check is that the build still compiles, that the existing detection tests still pass unchanged, and that running the formatter again leaves the file untouched.